A Statement prepared on a Connection that is later closed and attached again, possibly to another database, still holds its old handle, so executing it fails or acts on a stale statement. Executing should just work, re-preparing transparently and keeping the bound parameter values.

Today a Statement keeps its IStatement pointer from prepare() forever. Connection::attach can run again after close(), and nothing tells the statement that its handle belongs to an attachment that no longer exists. execute() only checks that statement_ is non-null, so it goes ahead with a dead handle. I could try having the connection track every statement and invalidate it on close, the way it already tracks transactions_. A simpler option is a generation counter: attach() bumps attachCount_, prepare() records it in preparedOn_, and execute() compares the two before using the handle.

On a mismatch I re-prepare from sql_, passing a copy because prepare may reset state. Re-preparing rebuilds paramValues_ and paramSet_, so I save the bound values first. I put them back only if the parameter count still matches, since the new database could in principle describe the statement differently. A test should bind a value, close, reattach, execute without re-binding, and get the expected result.